Whole-file reads in the tool trust any path that merely isn't a folder. If a path (or a link behind it) names a named pipe with no writer, the read blocks forever. If it names a device such as /dev/zero, or a very large file, the read keeps pulling bytes until memory runs out. Copying and comparing files have similar gaps. Only regular files should be read, and never by waiting on them. Reads should be capped at a size no real text, configuration or program file approaches. When a file is refused for size, users should see a distinct "file too large" notice instead of a generic "cannot read".

Today CanReadFile and ReadBytesChecked both resolve the host path, open it with O_RDONLY | O_CLOEXEC, and reject only directories through fstat. The open is where things go wrong. On a FIFO with no writer, a blocking open never returns. On a character device, fstat shows something that isn't a directory, so ReadBytesChecked enters its read loop and appends for as long as the device keeps answering. /dev/zero keeps answering forever. Nothing limits the size of a real file either. The read loop reserves st_size and appends everything.

I want a single helper, OpenRegularFile, that takes a host path and returns a descriptor only for a regular file. It runs stat before opening, because on some devices opening has side effects, so a non-regular path should never reach open. It opens with O_NONBLOCK so that a pipe swapped in at the last moment cannot hang the call. It runs fstat after opening and requires S_ISREG again, because the path may have been replaced between the stat and the open. The result is wrapped in the existing FileDescriptor, which removes the hand-written close calls on each exit path. I considered keeping the separate open calls and adding checks after each one. That would still block at the pipe open and would duplicate the logic, so one shared opener is better.

Callers need to know why a read failed, and a bool cannot say that. So I'm adding a three-way ReadResult: kRead, kUnreadable, kTooLarge. ReadFileBytes takes a limit that defaults to kReadLimit, which is 256 MiB. It rejects the file up front if st_size exceeds the limit. It also checks the running total during the loop, because a file can grow while it is being read, and files under /proc report a size of 0 but still have content. On overflow or a read error it clears the bytes, so the output is empty unless the result is kRead. CheckReadable gives the same answer from the open and fstat alone, without reading. CanReadFile and ReadBytesChecked become thin wrappers over these, so their existing callers get the new behaviour without changes. TooLargeNotice and ReadFailureText produce one shared message: "文件过大：" plus the path for kTooLarge, and "cannot read " plus the path otherwise.

Several other places need the same treatment. The JSON and text read commands should report through ReadFailureText. The ini check should call qx::CheckReadable, taking care not to collide with its own local CheckReadable. SameFileBytes and CopyFileTo should open through OpenRegularFile, which makes their own S_ISREG checks redundant. For CopyFileTo, the destination should be examined with lstat, and anything that is not a plain file should be refused, so that a write does not go through a link or onto a special file. WriteBytes should also refuse such targets. The tests expect that, but it probably needs a look in the replacement code.

A few edge cases matter. A link to a pipe has to be refused, and because stat follows links, it is. An empty regular file reads as kRead with no bytes. A file exactly at the limit is accepted, since the comparison is strictly greater-than.

The tests should do three things. First, create a FIFO, a link to /dev/zero, a link to the FIFO, and a folder. For each, they should assert kUnreadable, empty output even when the string held data beforehand, CanReadFile returning false, and WriteBytes leaving the special file in place. Second, they should pin the bound with a limit of 10 against 9 on a ten-byte file, and check a sparse file one byte over kReadLimit. Third, they should check both notice texts and confirm that /proc/self/comm reads with content.